Today, when the programmer's COM port cannot be opened, the operator only sees "Can Not Find Programmer", whatever the cause. A port that exists but is held by another program, or that this user has no permission to open, is reported the same way as a port that is not there at all. That sends people hunting for a missing cable when the real fix is closing another program or joining the dialout group. The connect failure should name the actual problem, in the log and in a message box, and the run should fail with that reason.

At present ConnectPort(Host&, portNumber) calls OpenPort and only learns whether it worked. On failure it logs "Failed" if an identify was outstanding, forgets the last code, enters Stage::Connect, and fails the run with kCannotFindProgrammer. It then ends the run: with the serial number given back if a run was under way, otherwise with only the COM list enabled. The port's reason for failing is lost. The whole link side is also moving from Host to an Ops object. Link::Open now returns a PortStatus, so I can act on the reason instead of a bool.

I'll add PortProblem(ops, portNumber, status), which turns a status into operator text. PortError::Held gives "COM<n> (<device>) is held by another program", with the status detail appended after a colon when there is one. PermissionDenied gives the device name and the dialout hint. Every other error gives nullopt, so a truly missing port still reads as Can Not Find Programmer. The device name comes from ops.ports.Device, falling back to "?". It is a free function rather than inline logic so it can be tested without opening anything.

In ConnectPort I keep kCannotFindProgrammer in the log, then report the specific problem: a log line of its own, a run failure, and an error message box wrapped in asterisks. I'll put the reporting in a helper that takes a list, so any further problems later get one line each and one message, failing with the first. Both the problem line and kCannotFindProgrammer go through ops.run.Fail. Which of the two the verdict ends up holding depends on how Fail treats a second call, and that needs checking. The same Host-to-Ops move reaches SendIdentify, OnSelchangeCom (which now takes the entry text), AutoConnect and OnIdentifyReply. RegisterLinkCommands and OnSelchangeMcu leave this header, and DeviceProgrammerIdentified joins it. Tests should pin down PortProblem's text for Held with and without detail, for PermissionDenied, and nullopt for a missing port.